The command-line tool can only discover devices on the network. When I already know a device's address, there is no way to ask that one device what it is: model, family, hardware and software versions, and how its firmware gets updated. I want a `probe` command that takes a host plus optional port, schema (http or https), username and password. It should print a readable summary, or everything learned as JSON with `--json`. When the device cannot be read, it should say why. When it answers but matches no known model, it should say so and exit non-zero, so scripts can rely on the result.

Right now the CLI registers only the `discovery` subcommand, which prints a table of found devices and sets `status`. The library now has a single-device probe, `quorixlib::get_version`. It tries one path first and then the one fallback that the first failure points to. Sometimes that fallback switches to https on port 443. Nothing in the CLI exposes it, and the flashing command from `cli/flash.hpp` also needs to be registered on the same `app` and share the same `status`. So I call `add_flash_command(app, status)` next to the new subcommand. I should still check its signature in that header.

I call `get_version` with `silent = false` on purpose. In the default silent mode a request error the fallback cannot help with just yields an empty optional, and the user never learns why. With it off, that error is rethrown, so I catch `std::exception`, print `what()` to stderr and return 1. An empty optional can probably still come back, so I handle it separately with a plain "No answer from" message. The port, schema, username and password go straight into `VersionOptions`. `with_info` keeps its default of true, so the descriptor keys such as model, family and update method are merged in.

For the text output I need one helper because the values are JSON. A string prints as itself, null gets a fallback ("?" for model and family, empty for versions), and anything else, such as a numeric version, is dumped as-is instead of throwing. The "Answered at" line has to use `network_info`'s schema and port, not the arguments. After a fallback the device may have answered over https on 443 even though the user asked for http on 80, and that is exactly what the user wants to see. The host comes from the arguments. With `--json` I dump the whole `data` map indented, which includes `network_info`, credentials included, since that is what was learned.

An answer with unrecognised versions is not a success. The descriptor probably reports model "?" in that case, so after printing I compare against that. I then print the hardware and software versions (or "absent") to stderr and return 1. That way a script sees failure while a human still gets the summary.

Tests should cover these cases: a device answering on the first path prints the summary and exits 0; a fallback to https shows "https://…:443" in the answered-at line; a connection error prints the error to stderr and exits 1; an unknown model prints the summary, the mismatch message, and exits 1; `--json` emits parseable JSON; and a schema other than http or https is rejected by the option check.